When an MDI form uses a theme file that was saved from the built-in macOS style, its menu bar and highlighted menu buttons lose the macOS striped pictures and fall back to plain drawing. Such themes should look like the macOS style they came from, consistently across forms and controls.

Today TskMDIForm::DrawMenuBar works out the effective style through UsingFileTheme. It then bails out unless that style is MacOS and m_uiStyle is not FromThemeFile, so any file theme is shut out. DrawButton has the same guard: it requires effective == MacOS and no fileTheme. A theme file written from MacOS therefore never gets the pictures. The shared helper DrawingRulesStyle answers the question I actually need: which style's drawing rules apply. It returns the file theme's recorded built-in style when a file theme is in use, and the effective style otherwise. Using it in both places keeps this form in line with TskForm, the toolbar, the title bar and the track bar, which get the same treatment, instead of each one testing the file theme its own way.

Edge cases: if a theme file records no built-in style, or a name that is not known, GetBuiltInStyle returns FromThemeFile, so no macOS pictures are drawn. The plain MacOS style still draws them. The locals effective and fileTheme in DrawButton may no longer be needed for this test, and I should check whether anything else still uses them. Tests should cover three cases: a MacOS-derived theme file draws the bar and the hot button, a theme with no recorded style does not, and built-in MacOS is unchanged.